The printed invoice and the invoice overview are only tested with short, tidy values. No one checks what happens when every field is as long as its database column allows. I want tests that fill every printed text to its column's width, both in ordinary Czech words and as one unbroken word, in Czech and English, for a VAT payer and a non-payer, paid in cash and by transfer with the QR code and logo. Each text should come out whole, with no word over another and none outside the margins. Long texts should carry on onto further pages rather than being cut. Customers do enter long names and notes, and clipped or overlapping output on a legal document is not acceptable.

The invoice tests today save a report as PDF and read it back with pdftotext, then check with string contains that certain phrases are there. That catches missing text but nothing about geometry. A word drawn over another, pushed past the margin, or clipped by its rectangle would still pass if pdftotext picks up the characters. I need word boxes with page numbers and a check for overlap and margin faults. I'll take these from a shared helper header that the other report tests include as well, using PdfWordBoxes, PdfLayoutFaults and PdfMissingTexts, along with the text fillers LongWord, LongWords and Filled.

To get the worst case, I'll build the data through the database rather than as bare structs. I'll update LORMEN and INVOICE_FORM, insert the invoice with InsertInvoice and read it back with ReadInvoice and ReadLessor, so whatever the storage layer trims or reshapes is what gets printed. The names, streets and towns get 64 characters, IČO, DIČ and phones 32, PSČ and house number 16, the lessor's standing text 512 and the invoice text 1024. Variants with words get a CR LF spliced in partway, so line breaks inside the stored text are exercised too. The invoice number is 2147483647 and the total has eight digits before the point. For transfer I use a 33-character IBAN, which is valid, so the QR code is really produced. I'll check with pdfimages that exactly two pictures appear, the QR code and the logo, and none for cash. The pdfimages -list output has two header lines, hence the minus two.

Each case writes its PDF under a descriptive name. I'll split the current save into savedPdf, which returns the file path, and keep save on top of it for the existing text tests. When LORMEN_KEEP_PDF is set, the copy has to replace an earlier one, because QFile::copy does not overwrite. The language also has to switch per row. That means setting Jazyk on both reports and the STR_PAGE_OF footer in LanguageString, otherwise the English run would carry Czech page numbering.

A long unbroken word is the real edge case. The report engine has to break it rather than cut it, and PdfMissingTexts has to tolerate that break. IČO and DIČ must not split between the label and its number, which is why idsText in the invoice code moves to non-breaking spaces. The head band also needs to stop reserving room for the standing text, which has to flow on its own so it can continue onto the next page. Those changes live in the report code. My tests only pin down the outcome. I'll also check that the due date, the total, the VAT label and the signature labels survive, since a growing text could push them off the page.

For continuation, 128 short standing lines and 256 invoice lines fit just inside their 512 and 1024 columns (510 and 1022 characters). I'll count that every one of them prints exactly once and that the document reaches at least a third page, with the total and the issuer label still present after it.

The overview gets the same treatment. Forty copies of the longest invoice with descending numbers go through both languages and VAT on and off. The check is no layout faults, at least two pages, and the first and last numbers, name, payment form and totals all present whole.